When shapes are duplicated together, every "Sheet.<n>!" in a copied formula is renamed to point at the copy. That includes the same text inside the user's string constants and at the end of longer names. Only real references to shapes copied along should change. Text the user typed into strings must stay as written.

Today renamedReferences runs a regex, Sheet\.(\d+)!, across the whole formula. Each match whose number is in the ids map is rewritten to the copy's id. The regex cannot tell a reference from literal text, so LEN("Sheet.7!") in a copied formula ends up naming the copy, and so does a longer name that merely ends in "Sheet.7!". It also reads the number with atoi, which gives an undefined value when the digits overflow. Visio itself renames only true references, and the copy should match that.

A regex that skips quoted text gets awkward, so I'll scan the formula character by character. A quote flips an in-string flag. A doubled quote flips it out and straight back in, so that case needs no special handling. Outside a string, a reference counts only when it is not preceded by a name character (alphanumeric, underscore or dot) and has at least one digit followed by "!". The id goes through parseWholeInteger; if it overflows, the text is left unchanged.

The test sets a formula on shape 1. The formula has a real Sheet.7! reference, plus "Sheet.7!" inside a plain string and inside a string with a doubled quote. It then duplicates shapes 1 and 7 together. Only the real reference should become Sheet.36 in copy 35, and the value should be 18.